The JSON-line writer's benchmark only measures one fixed line, written over and over. A real batch writes a different chart on every row, so the digits and the lengths of the text fields change each time. A single repeated line can hide costs such as buffer growth or differently sized numbers. I want a benchmark of the writer that reflects a realistic mix of charts in a batch.

Today BM_ReadingJson_OneLine formats the same sample reading on every iteration. That keeps the output the same size each time, and the formatting work hits the same values again and again. It tells me little about what a batch does as it moves through thousands of distinct rows. I want a second benchmark next to it that cycles through many different charts while keeping the same per-line shape: clear a reused std::string, call cli::AppendReadingJson, and keep the result alive with DoNotOptimize.

To get realistic inputs I plan to use reading::RandomBirths with a fixed seed, so runs stay comparable. It needs 4096 births, each turned into a ChartReading through reading::CalculateReading before the timed loop, so the loop times only the JSON writing. The index wraps modulo the count, and reusing the buffer matches how a batch writes its lines. This needs the random_births header plus <string>, <vector> and <cstddef>, and the benchmark target probably has to link whatever library provides RandomBirths, which still needs a look. I am not adding bytes-processed here, because line lengths vary. The point is a per-line time across varied data that I can compare against the single-line figure.